Views in the data browser can't be opened: the table scroller insists on a key to page by and fails with a database error when there is none, and a view has none. Users need to browse a view's rows, even unsorted and unsearchable, rather than get an error.

Today TTableScroller::Open chooses a key, either FKeyFields or the rowid path behind FRowid, and pages by it. When the table has no key it raises EDatabaseError. A view has no primary key and probably no rowid, so it cannot be paged this way at all. Trying to invent a key for a view, such as treating all columns as a composite key, would be fragile with duplicate rows and NULLs. So I want a separate positional mode. Rows are read with LIMIT and OFFSET in whatever order the engine returns them, and a row's record ID is simply its position.

I'll give the class a flag with a setter and a getter, to be set before Open like SetDescription. Open, the page fetch, sorting, search and record lookup all need to respect it: no sorting or searching, and IDs taken from the offset. The caller that opens views has to set the flag. Tests should check that opening a keyless view works with the flag set and still raises without it. They should also check that paging across boundaries returns each row once, and that sort and search requests are refused in this mode.